When the cable is pulled during a radio restore, the failure message is only right if the cable goes after the first area is finished. If it goes while the first area is being written or read back, the user is not told that the radio may now hold a mix of old and new values and needs another restore. Also, during a restore the progress bar jumps backwards when an area's read-back starts. Both mislead the user during a risky operation.

At present `RestoreLeft` and `Abandon` decide whether the radio holds a mix by testing `sequence_.StageIndex() > 0`, meaning "some earlier area has already been written". That misses the first area. Once its first block has gone out, other areas are still to come, so the radio is already mixed. This holds whether the transfer was still writing or had moved on to the read-back. The real condition is whether anything has been written yet, so I am switching to a `WroteSomething()` query on the sequence. The second half of the test stays as it is: the hang-up message is empty, or this is not the last stage.

`Abandon` duplicates that test inline. I would rather it go through `RestoreLeft` with `kWriteHungUp` as the mixed text, so the two paths cannot drift apart again. If the result is still empty, it falls back to the write or read hung-up text by `WriteRunning()`, and for a restore that text still gets `RestoreWords`. This relies on `RestoreWords` leaving an empty string empty, which is probably true but worth checking.

For the bar: a restore's read-back runs inside the same stage as its write, and `transfer.Done()` restarts from zero when checking begins. So while `transfer.Checking()` during a restore, I offset the count by the stage's `plan.blocks.size()`. The stage total still caps it. Tests should pull the cable at several answers across the first area's write and read-back, and at one in a later area, and expect the restore-again message each time. They should also check that the bar value never decreases during a full restore.